The server load benchmark only measures non-durable commits, so the new group commit for durable commits, where concurrent sessions share their disk syncs, cannot be measured under load. I want a way to run the same benchmark with SYNCCOMMIT on, keeping off as the default. The output should state which mode was used so results can be compared.

Today the benchmark builds its engine settings with test::SmallDatabase, sets IndexFileMinBuffer, and hands the engine to a TZServer. SyncCommit is never touched, so every run probably uses the default of off. The server now installs a sync waiter on the transaction manager, which lets durable commits from several sessions share their syncs. The benchmark, though, never exercises that path. Its positional arguments are already SECONDS_PER_RUN and SEED. Adding a third positional argument would make the usage clumsy. An environment variable, KOR_SYNCCOMMIT, toggles the mode without disturbing the existing arguments.

I treat only the value 1, read with atoi, as on. An unset variable, or any other value, leaves SyncCommit false, so existing invocations behave as before. I also print the mode next to the server line, because without it two result sets could not be told apart. I update the header comment so the usage text mentions the variable and its default. Nothing else in the benchmark's workload needs to change. A run with the variable set should be checked once to confirm the commits line reports 1.